Any string can be passed as a note id when building a note's folder, audio folder or lock file path. Only some callers check that the id is a UUID first. Every path built from a note id should refuse an id that is not a UUID, so that no id can climb out of its folder or name something else.

Today `noteDirectory` just returns root / "Notes" / id. `audioDirectory` is documented as the same path plus "Audio" and probably builds on it. The UUID check lives in two callers: `LocalNoteStore::save` and `RecordingLock::acquire`. Each throws `NativeError::message(messages::invalidNoteId)` on its own. Any other caller of these path functions, and `RecordingLock::lockFile` itself, accepts whatever it is given. Checking at each call site means every new caller has to remember to do it. I would rather put the check in one place, the path builders themselves. I will declare `requireNoteId` in this header so `lockFile` can share it, and document on `noteDirectory` and `audioDirectory` that they refuse non-UUID ids.

Once the path builders check the id, `save` and `acquire` can drop their own checks. In `save`, computing the folder before taking the mutex keeps the early throw outside the lock. The existing layout test uses "ID", which would now throw, so it has to switch to a real UUID. Tests should pin two things. An id such as "..", an empty string or "a/b" should throw the `invalidNoteId` error from `noteDirectory`, `audioDirectory` and `lockFile`. A valid UUID should still map to the expected paths.